A compiled show does not always send the bytes that live output sends during rehearsal. RGB channels with a dimming curve compile without it, and the byte arithmetic is written separately in each path. Compiled and live output should match slot for slot, so the show plays back exactly as rehearsed.

Live output in editorChannelBytes does its own byte arithmetic. It clamps the level to 0 to 100 and scales it to 255 for a single channel. For RGB it scales the colour component at 8 bits times the component, and GRB swaps components 0 and 1. It sends 255 when the channel is on, then applies s.curve. The compiler builds bytes through levelByte, componentByte and wireComponent. It applies only curve table 0, and only for single channels, so its RGB path ignores curves entirely. Two copies of the same arithmetic can drift apart, probably in rounding as well as in curves.

I will move the pre-curve byte and the curve step into two shared inline helpers, channelByte and curvedByte, next to wireComponent. Live output will call them in place of its inline code, keeping the "on" override as 255 before the curve. The compiler's channelBytes will call the same helpers per position, with the per-position curve table. Sharing the code makes drift impossible, where adding RGB curves to the compiler alone would keep two copies. The compiler also has to load curves the way live output does, through the same lookup.

A test should compile and build a live snapshot from the same curve files. It should then compare every slot byte cell by cell, both with curves and with no curves. It should cover single and RGB curves, GRB wiring, a component left linear, and a multi-DMX universe.